The benchmark summary times the first lookup (load a binary dictionary file and translate one request) only at 20,000 entries. One size cannot tell the fixed cost of a load from its growth with file size, so a regression in either can hide behind the other. The summary should report first-lookup rows against gettext and QTranslator at 1,000, 20,000 and 200,000 entries, each row labelled with its entry count. The largest size needs no goal against gettext. The translation rows stay at 20,000 keys.

Today `runSummary` builds everything from one shared `Corpus`, reached through `corpus()`, whose constructor always makes `kEntries` entries. The first-lookup section sets up three sides: ours pushing a fresh `vandrel::LoquaryDictionary`, gettext, and Qt. It runs them with `runRounds` at `kLoadsPerRound`, then runs the translation sides. Only at the very end does it print the rows, under a hard-coded label "dictionary first lookup (20,000 entries, binary file)". So the entry count lives in two places, a constant and a string. There is also no way to ask for a corpus of any other size.

The first step is to make the size a parameter. `Corpus` gets an explicit constructor that takes the count and keeps it in an `entries` member. Every loop that builds keys, the UTF-16 text file, the .po file and the .ts file then runs to `entries` instead of `kEntries`. `corpus()` keeps its static instance, now built with `kEntries`, so the Google Benchmark rows and the translation rows stay on 20,000. I will note that on the constant.

Next I lift the whole first-lookup block, with its buffer, locale folder, kept dictionaries and three sides, into a function that takes a `Corpus` and the two goal strings. It prints its own two rows right after its rounds. The label comes from the corpus's own count through a small helper that puts in thousands separators, so 1,000, 20,000 and 200,000 read like the old label. Parameterising the existing block is better than copying it three times. It is also better than adding a Google Benchmark range argument, because the summary rows are what carry the goals. Printing inside the function also keeps the first-lookup rows ahead of the translation rows, in the order they had before.

`runSummary` then calls it three times. The 1,000 and 200,000 corpora are built inside their own scopes, so each lives only as long as its runs and does not sit in memory while later rounds are timed. The 20,000 run uses the shared `corpus()`. For 200,000 I pass "-" as the gettext goal and keep "at most 1.0" against QTranslator. I don't want to commit to a bar against gettext at that size until it has been measured. The growth this shows matters more now that the mapped-file code maps pages lazily, without populating them up front. A large file should pay only for what the first lookup touches.

Moving the block out has a knock-on effect. The translation section loaded the Qt file through `qmPath`, which was set up in the part that now moves. So it must load from `c.qmFile` directly, and the translation section needs its own buffer. Something still needs a look: the gettext side binds the domain to each corpus's locale folder under the same `kDomain`. I need to check that rebinding makes gettext actually read the new catalogue rather than answer from one it already holds. Otherwise the rows at other sizes would quietly time the wrong file. Each corpus also writes its own temporary folder, and those should all still be cleaned up.

To check the result, the summary should show six first-lookup rows with the three counts in their labels and "-" as the 200,000-entry gettext goal. The translation rows should still say 20,000 keys and divide by `kEntries`. The separator helper should give "1,000", "20,000" and "200,000".